Two expressions in the text layout code, the ink-box accumulation in the TextLayout constructor and the glyph ink assignment in glyph_for, are wrapped differently from what the project's formatter produces. This adds churn to the formatting check and to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the TextLayout constructor, the lambda passed to for_each_glyph calls include(box_, empty, TextBox{...}). It currently keeps the first argument on the same line as the call and breaks partway through the TextBox braces. In glyph_for, glyph.ink = TextBox{...} is split after ceil_pixels(cbox.xMax). Both layouts differ from what the formatter emits under the configured column limit. For include, the formatter puts the TextBox argument on a continuation line aligned after the opening parenthesis. For the ink assignment, it breaks after the equals sign so the whole initializer fits on one indented line.

I'm only moving whitespace and line breaks. The argument order and the TextBox fields are unchanged: left, top, right, bottom, built from origin_x/baseline plus glyph.ink, or from floor_pixels/ceil_pixels of the cbox. Hand-tweaking the wrapping some other way would just be undone the next time the formatter runs, so I'm taking its output as is. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may get the same treatment, and they still need a look.